When the program ends while the power watch is still reaching the system bus, for example because the bus takes the connection and never answers, the end still waits its full second before giving up. That wait is only meant for a call for a delay that is already on its way to the login manager, so that the delay is not left open and holding back the computer's sleep. While the bus is still being reached no such call can exist, so the end should cancel at once and not keep the user waiting for nothing.

Today PlatformStopPowerEvents sets watch->stopping, wakes the watch's main context and then joins the thread with pthread_timedjoin_np, allowing STOP_WAIT_SECONDS before anything still under way is cancelled. Its comment is explicit that the moment covers "a call or a connection still under way". The moment exists for one reason: a delay asked for and cancelled before its answer would stay open inside GIO and hold back sleep for as long as the process lives. A connection still being set up carries no such risk, yet it gets the same second. Against a bus that accepts and stays silent, every end therefore costs a full second.

So the end needs to know whether a call for a delay is actually out. I will add a calling flag to PowerWatch, guarded by its mutex. TakeDelay takes the lock, returns early if stopping is already set, and otherwise sets calling before the synchronous call. When the call returns it clears calling under the same lock, and on success it stores the fd in held. PlatformStopPowerEvents sets stopping and reads calling inside one lock, then waits only if calling was true. Shortening the wait would not do, because a real login manager's answer still needs its moment. Cancelling right away in every case would bring back the stuck delay. Deciding from whether a connection exists would also be wrong, since having a connection does not mean a call is out.

The ordering is the subtle part. Because TakeDelay checks stopping and sets calling under the same lock in which the end sets stopping and reads calling, one of two things happens: either no call goes out, or the end sees it and waits. Clearing calling and storing held in a single locked step means the end never sees the call as finished before the fd is held. The failure path, with its logging and its check for a closed bus, can move outside the lock, and its behaviour stays the same. The header comment on PlatformStopPowerEvents, the comment on STOP_WAIT_SECONDS and the test file's opening comment should all say that only a delay on its way is waited for.

The test binds a listening Unix socket in a temporary folder and points DBUS_SYSTEM_BUS_ADDRESS at it. It accepts the watch's connection and reads its first byte, which should be a nul, so it knows the client is waiting for the bus's reply. Then it times PlatformStopPowerEvents and expects it to take under a second, with no power message posted and no log line, before cleaning up the socket and the folder.